Clipping a run by a large polygon file spends time on things that could overlap. Today the clip's index is built only after the polygons have been read and PROJ has finished checking their coordinate system. The aim is to get a run clipped by big areas started sooner, with the same results and the same refusals as now.

Today `tessaline_run` calls `area::read_polygons` and later builds `clip = area::Clip(polygons)` just before it sets `region.clip`. Inside the reader, PROJ's database opens on its own thread where one can be had, but the reader then waits on it (`proj_reads` through `context()`). Nothing overlaps that wait. Building the index also waits until every coordinate-system check is done. I plan to let the reader build the Clip while PROJ is still opening its database, returned through an optional out-parameter. Building it inside the reader is the only way to fill that gap. Building it in the caller would still come after the reader has waited for PROJ.

In the caller I keep an `as_read` Clip and move it into `clip`. There is one edge case. When the polygons are reprojected into another system, the index built from the old coordinates is stale. That branch has to rebuild it with `as_read = area::Clip(polygons)` after the reprojection succeeds. On a refusal the reader leaves an empty Clip. Tests should check that a reprojected clip still selects the right area, that an unprojected one gives the same results as before, and that a bad --clip-crs is still refused.